Message metadata cannot be moved today: handing a temporary or no-longer-needed metadata object to a message, or returning one, always deep-copies every property string. It should be movable so these transfers stop copying, while copying keeps working exactly as before.

MetaData declares its copy constructor, copy assignment and a virtual destructor itself. That suppresses the implicitly generated move operations, so every std::move or temporary falls back to copying. The same happens in set(), which only takes a const reference, so a caller passing an rvalue still copies all the string fields. Defaulting the move constructor and move assignment alongside the existing defaults is the minimal fix. It keeps memberwise semantics, and any member type without a move of its own still degrades to a copy. A set overload taking MetaData&& that move-assigns lets rvalue callers pick it up automatically. It needs <utility> for std::move.

One edge case is the moved-from object. Its flags probably still announce properties whose strings may now be empty, so it should only be assigned to or destroyed. Callers that build metadata and pass it to set() could probably pass rvalues, which is worth a look. A test should move-construct and move-assign from decoded metadata and check that size() and fill() output match the source. It should also confirm that set() with an rvalue selects the new overload and gives the same result as the copying one.